When an edge is passed on in the active edge list, the check for whether the new edge can stay in the old element's slot builds a probe edge and runs the full ordering comparison every time. That is a hot path. The check should resolve the common cases cheaply, and its answers must stay exactly the same.

Right now PassOn fills a probe ActiveEdge from p and e and calls BelongsAt, which builds a ProbeOrder at p->x and compares it against the element's prev and next. Most edges entering at a vertex are non-vertical, and their start y is a whole height. For such edges ProbeOrder's whole-height branch already settles the order by comparisons alone whenever the neighbour is vertical, or spans x with both ends above or both below y. I want that shortcut available inline, without building the probe first. So I'll move the branch into a shared inline helper, OrderAtWholeHeight, and have ProbeOrder use it so the two paths cannot drift apart.

BelongsAt will take start and end directly and try the cheap comparisons first. The bottom sentinel counts as below and the top sentinel as above. If either neighbour decides "no", it returns false. If both decide "yes", it returns true. Otherwise, and for vertical edges, it falls back to an out-of-line BelongsAtByOrder that builds the probe as before. PassOn needs updating to the new signature. A test should check, for every element in a line, that BelongsAt agrees with the exact products: above the element below, and not above the one above, with sentinels included.